The full-screen view ignores the mouse. A program that registers for mouse events gets nothing once the user switches a window to full screen, so clicking, dragging and right-clicking stop working there. Mouse input in the full-screen view should reach the window whose surface it shows. Positions should be in surface pixels, scaled from the view the way size-to-fit scales them, and the button and Shift/Control state should be reported as usual. The existing size-to-fit mouse test should also check exact positions for a known client size, not ones derived from whatever size the window happens to have.

The full-screen widget today sets up painting, focus and key handling. Esc and Enter go to `events->key_down`, and a desktop close is treated as Esc. It has no mouse handlers and no mouse tracking, so presses, releases, double clicks and moves over the view are dropped. A child window already has a path for mouse input through `ChildEvents::mouse_event`. When `scale_to_fit` is set, that path maps client positions onto the whole surface and ignores the scroll position. That is the behaviour the full-screen view needs, because it also shows the whole surface stretched over the screen.

So I will have the widget forward mouse events in view pixels through the same `mouse_event` call and let the window do the scaling. I could compute surface coordinates in the widget itself. But the widget knows nothing about the surface size, and that would duplicate the conversion the window already owns. The widget only needs to turn Qt's buttons and modifiers into the runtime's key-state bits, and each press, release or double click into the left or right event bit. It turns on mouse tracking so plain moves arrive too. A middle button has no event bit, so it yields 0 and is accepted but not delivered.

To test this without a real pointer, the platform layer needs two more entry points next to `full_screen_open`. One queues a mouse message for the view, as `child_post_mouse` does for a child window. The other reports the view's size, so the test can confirm it covers the 1024 x 768 screen before trusting the arithmetic. The test enters full screen through predefined command 1007 and fetches the view with `full_screen_handle`. It must leave with `full_screen_leave` at the end so later tests start clean.

The cases should pin down the mapping, including rounding, against the 1000 x 800 surface. The centre 512,384 must land on 500,400. 100,96 gives 97,100, which shows truncation on x. The far corner 1023,767 gives 999,798, so it stays on the surface rather than reaching 1000,800. The origin stays 0,0. Each case also checks the event and keys, including a right press with Shift, and expects exactly one call per post.

The existing size-to-fit test only asserts a positive client width and computes its expectations from the client width and height. That would pass with any scaling that is consistent with itself. I will fix the geometry first. The frame gets a size record of 700 x 900, and the window gets one whose comment says it is 320 x 240 with scroll bars. After `settle`, the test asserts that the fitted client, now without scroll bars, is exactly 320 x 241. Then a click at 100,100 must report 312,331, which is 100·1000/320 and 100·800/241, truncated.

Both tests rely on the mouse conversion and the full-screen size being deterministic under the test fixture. If the fixture's screen size ever differs, the size assertions should fail first and explain the mismatch.